The window-placement tests have gaps. At every zoom step the comparison chart in the docked panel should fit the panel's width: no sideways scroll bar on the panel, legend and axes inside, and the last searched key's bars on show. A long refusal in the 予想 window must wrap in full without pushing the window off the screen. A review started from the keyboard alone, and a search whose step prompts advance by themselves under 自動で進める, must leave every window's size and place alone. These are the layouts users hit, and nothing guards them today.

Today MainWindowWithThePanelFitsAndTheTableStaysWhole steps through the zoom levels and checks only that the main window fits and that no cell lies under the panel. It never looks at the comparison chart inside the panel. The chart is changing so that, when it is narrower than its keys need, it scrolls the key groups with its own horizontal bar instead of growing. Its geometry gains a keys width, a keys area and key labels kept apart from the other texts. That means the panel's chart area should never need a horizontal scroll bar of its own, and the test should say so at each step.

For that check I want a helper that finds the chart area and the chart itself. It asserts that the area's horizontal bar is hidden and that the chart is no wider than the viewport. It then lays the chart out at its current size and checks that every swatch and every text in the general texts list lies within the chart. Key labels are deliberately left out, because they may scroll out of view. The marked key matters more: I assert the chart has a mark and that the span from its first bar to its last lies inside the plot. This pins down that the chart scrolls to the mark when the selection changes. So before the zoom loop I choose sub3_2 and run a search for "Z" with Command3, which gives a last-searched key to mark.

The question test answers every 予想 window with Escape after ExpectPlaced, and never tests a refusal. I'll add a flag that is true only during the Command3 pass, since that is the hash search's question. With the flag set, a helper selects the spin box's line edit and commits four full-width Ｗ through a QInputMethodEvent. I use an input method event rather than key clicks because those characters can't be typed with QTest keys. The helper waits for the "why" label to show and checks ExpectPlaced again without the cover rule. It also requires the label's height to be at least heightForWidth of its width, so the wrapped text is not clipped. Then it resets the text to "1" so that Escape closes a clean dialog.

In the review test, the review currently starts with a click, and the list is focused only just before the down arrow. I want it to start from the keyboard alone. The list gets focus with a Tab reason, then End and Up move to the last probe. The lblReview caption must then not start with "振り返り: なし", and every window must be kept. With focus set at the start, the later setFocus call becomes redundant and can go.

Next in that test comes 自動で進める (sub3_6). I need a driver that reacts to each modal QMessageBox exactly once. A "seen" property stops the same box from being handled twice. I tell a self-advancing prompt by its Ok button's text not being "OK", which I take to be a countdown. The watching timer has to stop while the look callback runs, because the look spins the event loop and would otherwise re-enter. A box that counts down may delete itself, so I hold it in a QPointer. I wait up to 5000 ms for it to vanish or hide, and press Return on any other prompt. At least one prompt must have advanced on its own, or the test proves nothing. After the search I uncheck sub3_6 and check once more that every window is kept.

I also need new includes: QInputMethodEvent, QPointer, QScrollArea, QScrollBar, array and the probe_chart header. The separate zoom test, where a running search leaves 拡大 refused, is covered elsewhere.